A packet dump on a modelled server only records the layout's synthetic captured flow. Streams can now transmit frames to test interfaces over the virtual switch, but a dump on the receiving interface never sees them. Anyone capturing there gets a trace that leaves out the traffic they configured, so they cannot check what their streams actually sent. The dump should record every frame that reaches its interface, in arrival order, with the bytes as they were sent. Capacity limits and drop counting should apply to these frames just as they do to flow frames.

Right now advanceTo(now) returns early when the dump is stopped or the flow's rate is zero. Otherwise it asks the flow how many frames have arrived since capture_start_, and writes records for frames frames_seen_+1 through that count. Each frame is built by FrameMaker and stamped at capture_start_ plus the flow's arrival time. When a record no longer fits in the capacity, full_ is set and the rest of the frames are counted as dropped. Everything assumes a single ordered source, so the transmissions on the VirtualSwitch, which ports are starting to receive, cannot reach the dump.

The state can pass the switch into advanceTo. I'll keep it as a pointer that defaults to null, so callers without a network keep their current behaviour. The dump has to know its interface's position in the layout to look up arrivals, so Settings gains an interface index, matching what the port settings do. I could append switch frames after the flow frames, but that breaks the time order a pcap reader expects. Instead I'll collect ordered sources: the flow's pending range, plus one range per frame of each transmission reported by forEachArrival between the old and new now. Then a small merge repeatedly takes the earliest arrival. Switch arrivals are the transmission's scheduled time plus the link delay. I pick the earliest with a strict less-than, and the flow source goes in first, so on a tie the flow frame is written first, as the header comment will say. The zero-rate flow check must only skip the flow source, not the whole advance.

Once the capture is full, every source's remaining range counts as dropped. The flow's frames_seen_ still has to advance to the end of its range, even after it fills up. Tests should pin down several things: interleaving by timestamp, the tie order, stream frames written byte for byte, drops summed across sources once full, and nothing captured while stopped.